Several source files no longer match the project's clang-format style. Long calls, ternaries and initializer lists run past the column limit or wrap oddly. Short if and for statements are split over two lines where the style keeps them on one. The lookup tables for the 3D edge colours are laid out unevenly. As a result, running the formatter over the tree produces a noisy rewrite, and any real edit to these files drags in unrelated whitespace churn. I want these files brought into line with the formatter's output, with no change in behaviour, so future diffs stay clean.

This file holds the painting helpers: Rectangle, the DrawEdge family with its colour tables, and MaskedBlit. All of it already works. The problem is only layout. The formatter would rewrite several spots. In Rectangle, the Polyline call's brace list is wrapped after the first few points. The ternary that picks the outer colour in EdgeColorsOf sits on one line past the limit. In DrawEdge, the BF_MIDDLE fill and, in MaskedBlit, the per-pixel key test are each broken onto a second line, although the style allows a short body on the same line as its if or for. The four edge tables (kLTOuter, kRBOuter, kLTOuterSoft, kLTInnerSoft) are wrapped by hand, and their columns do not line up.

So the fix is to run clang-format with the project's existing configuration and accept what it produces. I don't want to hand-tune wraps. A hand-tuned version would just drift again on the next formatter pass.

There is one choice I weighed. The edge tables have a meaning: the index is inner * 4 + outer, per the comment above them. A reader could argue for shielding them with clang-format off/on markers to keep a layout chosen by hand. The formatter's result is actually good here. It keeps eight entries per row and pads the columns so that matching positions in the two rows line up. That means each row is one pair of inner values, with the four outer values repeated across it. So I accept the formatter's layout rather than add suppression markers, which would only be something else to maintain. kLTInnerSoft currently breaks after twelve entries. It becomes two rows of eight like the others, which reads better.

The one real risk in a pure reformat of tables is silently dropping, duplicating or reordering an entry. I check every table element by element against its present contents. Each must keep exactly sixteen values in the same order, because EdgeColorsOf indexes them directly and a shifted entry would give wrong bevel colours with no compile error. kLTInner and kRBInner already fit on one line each, so their layout probably stays as it is. I also confirm that the rewrapped ternary keeps the same nesting, so that !hasOuter && !hasInner still selects kNo before the mono/face choice. The joined if and for lines must keep their bodies unchanged.

The same drift exists elsewhere. In those files the formatter rewraps long RGB/Clamp expressions, splits the PicBoxCursorKind case labels one per line, and joins short if bodies. I run the formatter over them in the same pass so the tree is consistent, and I make no logic edits along the way. That includes the test file, where an EXPECT_EQ loop body moves to its own line.

No new test is needed, since nothing should behave differently. The existing tests, such as the NvOS8 shade table check, should pass untouched. Those that exercise edge drawing also belong in the run, because they are what would catch a mangled colour table. The useful pin is the formatter itself: running it in check mode over these files afterwards should report no changes.